When the session bus is reachable but will not let this process own the application's service name (a confined process, for example), the launch neither claims the name nor falls back in a clear way. The claim keeps failing and the code seems to treat it as a running instance that is about to quit. What I want is for such a launch to go ahead promptly as the only instance, with the per-user lock as the guard, and with a log line saying why. The existing no-bus case must keep working, and a test should cover both cases.

In `setupDBusService` there is a loop that runs under a hand-over deadline. On each attempt it makes a fresh `LaunchSignalReceiver`, tries to claim the service name, and otherwise forwards to the current owner. When the forward comes back as `Forwarded::NotTaken`, the loop breaks out of its switch and assumes the owner is quitting or has just left, so it retries. That is right when another instance really holds the name. A bus whose policy denies `own` for `com.tessal.tessalvpn` also fails every claim, but nobody ever owns the name there. The loop then waits for a hand-over that cannot happen, and it probably only gives up at the deadline, if at all. The case with no bus at all is already handled: the log shows "Cannot connect to session bus" followed by the single-instance fallback message.

My plan is to ask the bus after a `NotTaken` whether the name is registered. If someone owns it, the current wait is correct and I reset a counter. If nobody owns it, I count the attempt, and after a small fixed number of such attempts in a row I treat the name as refused. I then log "Service '%1' cannot be claimed, using the per-user lock instead", call `serveNobody()`, and hand off to `setupLocalInstance`. I count several attempts instead of acting on the first one because an unowned name right after a failed claim is also what a normal hand-over looks like when the old owner has only just released it. The reset on seeing an owner keeps brief gaps from adding up across a real hand-over. I still need to check what `serveNobody()` undoes here, so that nothing from the bus attempt is left registered.

The existing test turns into a table of two rows. One row keeps the bad `DBUS_SESSION_BUS_ADDRESS` for the no-bus case. The other starts the program through `dbus-run-session` with a config file written into the test home. That config allows everything except owning the app's name. Both rows must exit with 1 on the `foo://bar` request. Each must log its own record, plus the shared "running as the only instance" line and the unsupported-handler line. That shared line probably comes from the local-instance path, so it confirms the fallback was actually taken.

Because both rows read the same log through `log()`, I delete `vpn.log` before each row so the second row cannot pass on text left by the first. The test also assumes `dbus-run-session` is on the PATH, which is worth keeping in mind for CI.